Screen rows that list a device's custom screens are slow to build when there are many of them. Each row builds its full list of permitted commands up front, both the copy under the collapsed "allowed" disclosure and the copy in the waiting-for-approval form. That happens even when the user never opens the disclosure and the row is not waiting. A list of many commands is a good part of each row's cost. Each list should only cost something once it actually appears. What the user sees and the order of the controls must stay exactly as they are.

Right now the ScreenPermissionsView constructor builds the allowed list through permissionList and adds it under m_disclosure, hidden unless the row starts expanded. It also builds a second list for the waiting form, placed between the waiting note and m_allow. Both are made whether or not they will ever show. The disclosure's toggled handler sets its arrow, flips the allowed list's visibility and calls onExpandedChanged. showForm picks Form::allowed or Form::waiting from m_trust.isScreenApproved and shows one container. For a screen with many commands, that is a lot of widgets per row that mostly stay invisible.

I'll move list creation into a helper that showForm calls after it sets m_form, and that the toggle handler calls instead of setting visibility directly. The waiting list gets built the first time the form is waiting. It has to be inserted just before m_allow so the note, list, button order holds. That means casting m_waiting's layout to QBoxLayout to use insertWidget at indexOf(m_allow). The allowed list gets built the first time m_disclosure is checked and is appended to m_allowed's layout. That should match its old spot right after the disclosure, though I still need to check nothing else is appended to that layout in between. Once built, a list is kept; I don't tear it down on collapse, because rebuilding on every toggle would cost more than holding it. The waiting list needs no visibility handling of its own, since m_waiting is hidden as a whole. The header needs a new m_waitingList member next to m_allowedList and the helper's declaration. The helper reads m_disclosure's checked state, so showForm must not run before the disclosure exists.

Tests should pin these cases. An approved, collapsed row has no child named "allowedList". Expanding it creates exactly one, and toggling again adds no duplicate. A waiting row has "waitingList" placed before "allowButton". A row that goes from waiting to approved while expanded shows its allowed list.